When recovery inspects a set, one unreadable side item can stop the whole judgment. This happens when the check for other names of a temporary file cannot be finished, when the commit record can be seen but not stat'd or read, or when a journal cannot be stat'd. The entry or the set is then reported as out of reach, and nothing more is decided. Such items should instead count as not ours, or as not matching: nothing is judged or removed on their account, and the rest of the set is still judged from what can be read.

Today `ourTemporary` returns a three-way `Seen`. When `otherNameHere` cannot tell whether the temporary has another name in its folder, it answers `OutOfReach`. `look` folds that into `l.reached`, so the whole entry counts as unreached even when the temporary and the target were both stat'd fine. `FoundSet` has the same pattern for the commit record. If `lookAt` finds it neither absent nor existing, or `openRecord` reports `RecordLook::Kind::OutOfReach`, the outcome is `Outcome::OutOfReach`. `journalThere` is only partly like this. It returns false straight away whenever the journal does not plainly exist, with `gone` true only if it is absent, so a journal that fails to stat is never even tried with `openRecord`.

The cause is that these are secondary questions. They only decide whether we may treat something as ours. An item we cannot fully inspect is simply not proven ours, and the conservative reading is "no". Making that "unknown" spread into an out-of-reach verdict for the entry or the set blocks the rest of the judgment over one file. `removeIfAbandoned` already acts only on a clear `Seen::Yes`, so it never needed the third value.

So I make `ourTemporary` a plain bool: true only when the file is ours and `otherNameHere` reports `Seen::No`. I drop `ours` from `reached`, which then depends only on whether the temporary and the target were stat'd. `tempOurs` becomes a single conjunction. For the commit record I keep the early `NeverCommitted` when it is absent. Otherwise I take whatever `openRecord(...).record` yields. A null record fails the text comparison and lands on `Inconsistent`, which is the same treatment as a record with foreign text. I'll leave a comment saying nothing is judged from it. In `journalThere`, `gone` is still "absent", but everything that is not absent now goes through `openRecord`, and a null record gives false. I could have kept the tri-state and added more special cases, but that spreads "maybe" through every caller. Collapsing it at the source keeps the rule in one place: only what is read and matches counts.

The edge case I must check is what callers do with `Inconsistent`. An unreadable commit record now produces it where it used to produce `OutOfReach`. I need to confirm that `Inconsistent` never leads to rolling forward or deleting anything on the strength of that record. It probably leaves things alone, but that still needs a look. I should also check that `openRecord` returns a null record on every failure path and never returns a partial one. And `l.reached` being true while `tempOurs` is false must not make the temporary look like a stranger's file that is safe to clear.

Tests should cover these cases:
- A temporary with the right stamp where the other-name check cannot complete gives `tempOurs` false and `reached` still true, as long as both stats succeed.
- A commit record that exists but cannot be read gives `Inconsistent`, not `OutOfReach`.
- A missing commit record still gives `NeverCommitted`.
- A journal whose stat fails is still opened, and counts only when its text matches.
- `removeIfAbandoned` leaves a temporary in place when the other-name check is out of reach.